The record search (kvLocateRecord) gives wrong results in three cases. First, a search from the first record on a data set bound to a grid can skip matches among the records the grid shows. Second, a starts-with search on a descending index finds nothing, and a search for a text that lies behind the current record can be answered wrongly. Third, an exact search on a fixed-length text field goes through the index even when the index's case rule differs from the search's. In that case it finds "smith" for a case-sensitive "Smith", or misses "SMITH". Searches should find exactly the records a plain scan would.

Today, when FromFirst is set, kvLocateRecord calls DataSet->First() and then, on the raw path, reads on from wherever the engine cursor stands. A data link with several buffers, such as a grid, makes First fill every buffer. That leaves the engine cursor on the last buffered record instead of the first. The scan therefore starts behind the records in between and misses a match among them. The fix is to resync the engine cursor to the current record right after First, but only when the raw scan is used and the data set is not empty. The RecordScan path moves through the data set itself and does not need it. I prefer this over scrolling the data set or changing First, because it touches nothing the grid sees.

In SearchIndex, the start-match branch seeks the nearest key and then relies on keys rising in order. On a descending index the nearest key lies past every key that begins with the text, so the search misses them. To decide whether the index descends, I look up the definition in IndexDefs whose name matches IndexName, comparing with AnsiSameText, and check it for ixDescending. If no definition matches, I treat the index as not descending. When it does descend, the search returns -1 and goes to the scan. Teaching the seek to work in reverse order would be more code for little gain.

The exact-match branch weighs CaseMatches only for ftString. A fixed-length text type falls through and is looked up with the index's own case rule. I will widen that test with IsTextType, so any text type uses the index only when the case rules agree. I should check that IsTextType covers the types I expect and that booleans are still excluded first. The start branch still requires ftString. Loosening that is out of scope.

Tests should cover several cases. A data link with five buffers, set on both table and query cursors, should still find the second, third and fifth record from the first, starting from Last. A descending case-insensitive index should find "BAN" from the start. Going on from the first record, it should find "AP" but not "BAN" behind it, and still match exactly. A fixed-length field under a case-keeping index should find exactly what a scan finds.